A toast's size does not always come from the text it actually shows. The constructor works out the displayed lines once, but the box size is recalculated separately from the raw text and the area, so the two can drift apart. The text may then be clipped or the box left with extra space. The toast should always be sized from exactly the lines it renders, inside the same margin as today. The public size calculation should keep returning the same result for the same inputs.

Right now the `BX_Util_Toast` constructor builds a `lines` list, escapes it, joins it with `<br>` for the label, and sets a tooltip when `lines` differs from `toastLines(text, font(), fontPx)`. The geometry comes from `toastSize(text, font(), fontPx, area.size())`, which calls `toastLines` again with the area as the limit and measures that result instead of `lines`. If `lines` is produced in any other way, it can differ from what is measured. That includes a different limit or any shortening, which the tooltip check suggests happens. I haven't confirmed exactly how `lines` is built, but nothing guarantees the two lists agree, and computing them twice is wasted work anyway.

I'll pull the measuring loop out of `toastSize` into a file-local helper. It takes a list of lines and a `QFontMetrics`. It keeps the widest `widthOf` and the sum of `heightOf`, then adds `toastMargin` to both dimensions, the same as the current loop. `toastSize` becomes a thin wrapper that passes its own `toastLines` result to the helper, so its behaviour stays the same. The constructor passes its `lines` with metrics from `boldFont(font(), fontPx)`, the same font `toastSize` uses now. I prefer this to having the constructor call `toastSize` with tweaked arguments, because that still leaves two separate line computations that have to agree by convention.

Edge cases: an empty `lines` list gives just the margin, as the current loop would. A test should build a toast whose text needs wrapping and check that the widget geometry matches the measured size of the shown lines. It should also check that `toastSize` still returns the same values as before for a few inputs.